The "switch to Simple Mode" confirmation dialog must keep its designed button look. Both the "Yes" and "No" buttons are themed. Without a theme, "Yes" draws in style 6 and "No" in style 1. Today only the buttons' captions and behaviour are checked, so a change to their look would go unnoticed.

The LaunchTest case for answering "No" to the Simple Mode question checks four things: the label text starts with the expected question, qelButton1 reads "Yes", qelButton2 reads "No", and clicking "No" hides the dialog. Nothing says how the two buttons draw. I want the test to state that both buttons are themed and report Style() 6, and that their fallback styles differ, with NonThemeStyle() 6 for "Yes" and 1 for "No".

Checking Style() alone is not enough. With the theme on, both buttons report 6, so a wrong fallback on "No" would hide behind the themed value. I need to confirm that the dialog's setup really assigns these values to each button. If it does not, I will fix the setup rather than the expectations. I am adding these checks to the existing test next to the caption checks, not in a new test, because they describe the same freshly shown dialog.